When a report is laid out without a fixed time, [Date] and [Time] can print different moments on different rows and pages of the same report. Every row and page should show one moment, the time the layout starts, without each caller having to supply it.

Right now `evaluate` falls back to `QDateTime::currentDateTime()` whenever `context.now` is invalid. It does this at the top of every call, so even an expression like Page# reads the clock. A long report therefore stamps each memo with whatever the clock says at that moment. With a millisecond time format, that shows as drift across rows and pages. The sheet code works around this by building options with `now` set, but any other caller of `prepareReport` gets the drift. The proper place for the default is `prepareReport`: copy the given options and, if `now` is invalid, set it once at the start. The `layoutNow` helper then becomes unnecessary, and the sheet functions can rely on the default.

I still keep a fallback in `evaluate` for anyone calling it directly. I make it a lambda so the clock is read only for Date and Time. I also update the `LayoutOptions` comment to state the default. A test should lay out a few hundred rows across more than one page with time format HH:mm:ss.zzz. It should check that every stamp is identical and that the parsed value falls between the moments taken just before and after the layout.